The contacts tree is awkward to work with. Group nodes don't show how many contacts they hold. Opening one group closes any other. After an add, edit, move or import, the rebuilt tree closes everything and loses the selection. Searching shows an empty grid when nothing matches, and stays in grid mode after the box is cleared. A failed or pointless drag gives no reason. The menu commands can't be reached from the keyboard.

Wanted:
- Group counts next to each group name.
- Groups that toggle independently.
- Rebuilds that keep open groups and show the changed contact.
- A clear search flow with a "no match" line.
- Drag notices that explain a refusal.
- Keyboard access to every menu command.

Today the tree test expects group lines such as "家人 [7]" with no count. Selecting one group opens it and selecting another closes the first again, so only one group is ever open. In the move and edit tests, every group comes back closed (image 7) after a rebuild. Whatever was open is gone, and nothing pins down which node is selected. Searching works like this now: clearing the box leaves the search panel showing until focus leaves the box, and a click into an empty box shows an empty grid. When the gateway refuses a move, the notice stays empty. The test and its expectations must change with the behaviour.

The one-open-group rule probably lives in the view's selectionChanged override. I'd rather drop that override than patch it. The new rule is a plain toggle on a left press over a group row, and only when the group has children, so an empty group stays closed. Keeping the collapse in selection handling would fight the toggle and the keyboard navigation.

For counts, I keep the group's name separate from its display text. The count appears as "家人 (2)", and the model's NameRole still returns "家人". Renaming through F2 must therefore prefill the bare name. For rebuilds I add a function that maps the shown state (open groups, selected node) from the old tree onto the new one. Groups are matched by group id and contacts by record serial, with group plus number as the fallback for unsaved records. That lets an edited contact stay selected even when its new name sorts it first. A contact added to a closed group opens that group, and a contact moved by drag is selected in its new group. After an import, the new group is selected. The view must also scroll to the selected node.

The search panel needs three states. With an empty box, or after a click into it, the tree shows. With hits, the grid shows. With no hits, a label reading "没有找到匹配的联系人" replaces the grid. Clearing the box by the button, Esc or backspace returns to the tree at once, and Esc leaves focus in the box. The panel has to be opaque, or the tree would show through when the grid is hidden.

On drops, the view emits a refusal when the release lands on a row other than the dragged one without a valid target. The tab then asks for the reason text, "联系人已在该组中，没有移动" for a drop on the contact's own group or "请把联系人拖到另一个组的组名上" for a drop on a contact. A plain click must say nothing. A gateway refusal should give a notice starting with "服务器拒绝了这次移动".

On the keyboard, Shift+F10 and the menu key open the menu at the current node, not at the pointer. That includes the context-menu event that arrives with the Keyboard reason. Enter does what a double-click does, F2 edits, and Delete deletes. The F2 and Delete shortcuts appear on the edit and delete menu actions, with WidgetShortcut context so they don't clash. The tests should pin down each of the three search states and the transitions between them, the menu position within a few pixels of the node's bottom, the notices, and the selection after rebuilds. I also add an opt-in screenshot helper driven by VEDRA_SCREENSHOTS, so the visible results can be looked at.